When someone types a field to its full length, for example eight characters such as "00150.25" in the time factor field, or a transposition "-12" whose minus they then select and overwrite with "0", the field should end up showing "00150.25%" or "+012". Saving should then process exactly those values. The proposed file name, the cache entry and the sound that is written should all reflect what was typed. Nothing may be cut or left stale along the way, because a save that quietly uses other parameters than the ones on screen produces the wrong file.

Each field has a character limit; the transpose field's is 3. After editing, the window decorates a field's text, adding a "%" to the time factor and a "+" to a positive transposition. A decorated text can therefore be longer than the limit, and if the limit acts on every text, the suffix or sign is probably cut. The lamps also follow the field's change event. Qt's textChanged stays silent when the new text equals the old one, so a handler that sets the same text again can leave the lamps out of step. My plan is to apply the limit only to typed characters and committed input-method text, never to texts the program sets. I also want SetText to fire TextChange even when the text does not change. Those parts get their own field-level tests. What is still missing is one test that follows the whole path to Save.

The new PreviewSaveCommand test drives the keyboard exactly as a user would. It asserts the decorated texts first, then saves. It checks the proposed name "medium-00150.25%_1000_+012_R.wav" and that the cache holds "00150.25" and "12", with the sign and suffix gone. Comparing the name and cache alone would not prove that the engine actually received 12 semitones. So I compare zero crossings per sample between Module1.y and Module1.x: the 440 Hz sine shifted up an octave should cross zero twice as often. Counting crossings does not depend on exact resampling output, so a tolerance of 0.05 on a ratio of 2.0 is enough.

Edge cases, such as "-30" clamping to "+24" and "-00" becoming "000", belong in the parameter field tests rather than here. This test only needs the two full-length cases to confirm that the values reach the processing. Reading samples at a stride of four bytes assumes single-precision samples, which still needs a check against SampleBuffer.